The discovery class tracks which cameras it recently sent set requests to, and decides whether an incoming reply came from one of them, using a lock, a vector and a private member function kept inline. That matching logic should live in its own unit. Then it can be tested and reasoned about apart from the sockets and the receive thread, and discovery behaviour stays the same.

Right now the class keeps m_sentSets, a vector of SentSet entries guarded by m_setLock. Each entry records a MAC, an anyAddress flag, the camera's current address, and the newAddress the request moves it to, with newAddress zero when there is none. FromSetTarget checks a received DeviceRecord and sender address against these entries. The comment says a few are kept, newest last, so a reply to an earlier request still counts. All of that is wired into a class that also owns sockets and a thread, which makes the matching hard to exercise alone. I'll move the state and the check into a SetReplyFilter declared in discovery/set_reply_filter.h, held as m_setTargets. The filter owns its own locking, because the send path and the receive thread probably both touch it.

The .cpp has to switch the place that records a sent set, and HandleDatagram's call to FromSetTarget, over to the filter. The existing matching needs a careful look so it carries over unchanged: the cap on how many entries are kept, replies from the old address versus the new one, and the anyAddress case. Tests should pin down several things. A reply from the old address matches. A reply from newAddress matches when it is set, and is not accepted through newAddress when it is zero. A wrong MAC is rejected. The oldest entry drops out once the cap is exceeded.